Saved games still write and read the contracts section through a placeholder that ignores the scene's actual contract state, so contracts are never persisted. Contracts should be saved from and loaded into the scene's own contract data in every save version, and the save-format tests should check the real section without shifting any other section's bytes.

Today sceneSave calls standinContractsSave(out) and sceneLoad calls standinContractsLoad(in) in both version branches. Neither takes the scene, so s->contracts never reaches the stream. I am switching to contractsSave(&s->contracts, out) and contractsLoad(&s->contracts, in), keeping the call in the same spot between the map and cards sections. That way the section order stays fixed and the version <= 2 layout and the later layouts still match what the loader expects.

This test file needs updating along with it. partEnds rebuilds a current save section by section to find the boundaries, so it has to call contractsSave on the scene's contracts, or the section ends drift. oldSave builds legacy saves for versions at or below 2 and for later ones, and there is no scene contract state to draw from. Calling the real saver there would tie old fixtures to whatever the current scene holds. So I want a test helper that writes an empty contracts section in the loader's format. A test should check that old saves still load and that every section boundary still lines up. The hash-coverage test has to hash the real contracts bytes as well.